The viewer screen's scrolling talks to the QML row list through property names and method names given as strings: "contentY", "originY", "topMargin", "itemAtIndex", "positionViewAtIndex", and an old-style signal connection. A rename or typo on either side compiles cleanly and only fails at runtime, often silently. The paragraph text component and the provision actions also depend on the whole viewer screen just to reach its parse cache or to open another viewer. I want scrolling to use a typed, compile-checked interface, and I want the text component and the actions to stop depending on the screen, with no change in scrolling or rendering behaviour.

Today ViewerScreenState holds the ListView as a QQuickItem pointer and does everything by reflection. builtRow calls "itemAtIndex" through QMetaObject::invokeMethod. topOffsetOf reads originY, topMargin, contentHeight, bottomMargin and height with a small numberOf helper. It clamps the row's y between originY − topMargin and originY + contentHeight + bottomMargin − height, and takes the max of the two so a short list stays at the top. The scroll animation is a QPropertyAnimation on "contentY" aimed at the list, and contentHeightChanged is connected with the SIGNAL/SLOT macros. jumpStep and jumpToTop also invoke positionViewAtIndex and positionViewAtBeginning by name. None of this is checked when it compiles.

My plan is to add a small bridge object that the page gives to attachView along with the list. It offers builtRow, a measure() snapshot (contentY, contentHeight, margins, height, and presumably top() and bottom() helpers for the clamp bounds), moveTo, positionAtIndex, positionAtBeginning, and a typed contentHeightChanged signal. I keep rowList_ because the first-frame logic in attachView still uses the item. Every guard that checks rowList_ before a scroll switches to checking rowListBridge_. I could keep the QPropertyAnimation and only type the other calls, but that would leave "contentY" as a string, the exact weakness I'm removing.

So the animation becomes a QVariantAnimation subclass that forwards each value to rowListBridge_->moveTo. One detail matters here. QVariantAnimation calls updateCurrentValue even while stopped, for example when setStartValue is called before start(). QPropertyAnimation skips writing its property in that state. I keep that by applying values only when state() != Stopped, so setting a start or end value doesn't move the list early. The callback also checks that the bridge is still there, since the page can go away while an animation is running. The finished handler keeps its final correction: it moves straight to the target if contentY is more than 0.5 away.

The parse cache moves out of the screen state into a PieceCache owned by it and exposed as a constant property. RegulationTextDocument then takes a pieceCache instead of a screenState and no longer includes the viewer screen header. While doing that, I replace its single inputChanged with markupChanged, styleChanged, geometryChanged, textDocumentChanged and pieceCacheChanged, so bindings react only to what changed. In the same spirit, ViewerActionsDependencies::application stops setting openViewer, which was its only reason to include the viewer screen. ViewerScreenDependencies::application sets it on deps.actions instead. law() becomes an override, probably because the row context now declares it. Any other caller that builds the actions dependencies directly needs a look, because openViewer is no longer filled in there.

The QML page also has to create the bridge, pass it to attachView, and bind the text documents' pieceCache to the state's pieceCache. The header swaps the renderer include for the bridge and piece-cache headers, and the .cpp now includes the renderer itself.

For tests, a fake bridge makes the scrolling checkable without a real ListView. scrollToIndex on a built row should animate to the clamped offset. The stopped animation must never call moveTo. A growing content height during the animation should move the end value. jumpToTop should call positionAtBeginning and then moveTo(top). An estimated jumpStep should move to top plus index times kEstimatedRowHeight, clamped to the extent, and the follow-up step should use positionAtIndex. For the cache, the same html with the same explanation flag should return the same shared pieces, and a different flag should parse again.